The tests, fuzz targets and models each carry their own copy of the code that turns a list of name/value pairs into header bytes, some with padding and some without. One shared definition of those bytes is wanted so the copies cannot drift apart from one another.

Today several files write out the same byte format. The header tests have a local encode that appends each name and value with a NUL after it. The stream tests build a padded header inline, and so does a model that also works out the sample size from FORMAT. The fuzz target has its own encode with a size argument, and the stream generator loops over the pairs itself. The format harness header already holds the parser and the Pairs type, so it is the natural place for the writer too. I want two inline helpers there. encodepairs gives the bare NUL-ended names and values, which the symbol-limit and spanning tests need unpadded. encodeheader adds zero bytes up to a multiple of the sample size, with 4 as the default.

The padding expression (size - n % size) % size must give zero when n is already a multiple of size, and each call site has to keep its own size. The model's sample size comes from the first FORMAT, so breaking at that FORMAT keeps its old behaviour. Places that still pad by hand after encodepairs could use encodeheader instead, but they behave the same either way. The existing byte-for-byte tests should still pass and are enough to confirm the helpers match the old copies.